The source is formatted by hand in some places and by the formatter in others, so rerunning the formatter churns unrelated code. In this file the toOleDate and currencyText bodies wrap expressions at a narrower width than the project's configured line limit. The whole tree should be brought in line with the formatter's output once, so later diffs show only real edits.

The file converts dates to OLE serials and formats Currency values as text. In toOleDate, the day count and the time-of-day fraction are each split over several lines. In currencyText, the snprintf call breaks after its format arguments. Both look wrapped at a narrower column than the limit the formatter uses now. The other files in the same pass show the configured style: long single lines up to a wider limit, short function bodies and single-statement loops collapsed onto one line, and two spaces before trailing comments.

I reformat only, so behaviour must not change. The order of the days and frac computations stays the same. The negative-epoch branch, days minus frac, stays. The snprintf format string "%s%llu.%04llu" and its casts stay exactly as they are. I do not hand-tune the output and I do not fix anything else along the way, because mixing logic edits into a formatting sweep hides them. No new test is needed. The existing tests for OLE dates and currency text should pass unchanged, and that confirms the edit is purely cosmetic.